When every lesson is placed but the last scheduling run had to relax some "尽量" wishes, the class-unplaced check should still report that nothing was found. It should list the relaxed wishes after that text and pop up nothing. Users need to see relaxations without mistaking them for problems.

The ClassUnplaced check builds its overall text from what is left unplaced. The engine also keeps relaxedWishes from the last run. I still need to look at how TimetableCheck folds those in. My guess is that a non-empty relaxedWishes either counts as a finding, which gives a target and a popup caption, or gets lost when the "全校所有课程已排完！" branch is taken. Relaxing a wish is not a placement failure, so I want the check to treat it as information only. The nothing-found text comes first, then a "放宽的'尽量'条件：" header, then each wish on its own line.

The test uses a one-class, one-lesson fixture. It places the lesson with putLine and sets relaxedWishes to a single entry. It then checks the exact overall text and that popupCaption(0) is empty. An exact string comparison also pins down the indentation of the header and the trailing newline, so the CLI printing that overall text stays consistent.